Today "Process.." only finds the fragment where splits of the source begin, so a match that starts between splits is missed. I want a dialog option to search the whole source at any offset, with a confidence score for each place found, and the confident stretches written out as files.

The dialog header holds a Controls struct of widgets and saved members like m_nSplitMode and m_nBpm. UpdateData copies these between the widgets and the members, and OnProcess sends the run to a launcher based on m_nSource. To add a search at any offset, I add a checkbox, findAnywhere, to Controls. I keep its state in an int32_t m_bFindAnywhere, stored the same 0/1 way as m_bDeclick. I also declare a private ProcessFind(outputFolder). When the box is checked, OnProcess calls ProcessFind before it looks at the source kind. That way both database and WAV sources go through the one find launcher, not three separate code paths.

The search's score decides what counts as found, so the minimum similarity no longer applies. I grey out that field while the box is on. The launcher needs a Find entry, and the existing "replace files?" prompt becomes a shared MayReplace so it can list the found files. The results window needs a found-table view. Tests should check two things. First, that the checkbox round-trips through UpdateData. Second, that a checked box routes to Find for both kinds of source.